When a cheque is saved on the cheque entry form, it goes into the register without a warning, even if the same cheque number is already recorded against a different bill. One cheque can pay two bills. But a repeated number is more often a cheque that was saved against the wrong bill. The save should ask first, and it should explain that a misplaced cheque is moved by editing its bill number in the grid.

Today Form8::Command3_Click runs its checks and then calls addCheque with the entry. Nothing looks for the same cheque number under another bill. A user who filed a cheque against the wrong bill may type it again against the right one and end up with two rows. I can't refuse the save outright, because one cheque really can pay two bills. So the save asks for confirmation. A helper, otherBillOfCheque, looks up the first row with the same trimmed cheque number whose bill_no and bill_date pair differs from the entry's. It uses IS comparisons so an unparsable bill number still matches. It returns that bill's name, or an empty string when there is none.

The shared billName helper is also used by the grid's move messages, so the wording matches. If the user declines, focus goes back to Text2 with its text selected, and nothing is added. This probably relies on billNumber(entry.billNo) being valid at this point, and I still need to check that the earlier checks guarantee it. A test should cover two cases: no prompt when the number appears only under the same bill, and a declined prompt leaving the register unchanged.